The "Start Retrieving Cached Files" handler, PushButton1_Click, sits in the WinINet URL-cache scanning file next to getIECache. The other button handlers live elsewhere. The scanner should not depend on UI pointer and button concerns. The handler belongs with the other form commands.

Today the file that implements getIECache also defines PushButton1_Click. That handler sets the window pointer to the hourglass, calls RetrieveAll, and restores the default pointer, each step under an app::Guard. Because of it, the scan file includes the retrieve header just to reach RetrieveAll. The header that declares getIECache also carries MousePointerCode, PointerTarget, the forward-declared CacheSelection and the button handler declarations. So the URL-cache layer is tangled with form concerns, while PushButton5_Click and PushButton6_Click already sit in the commands file.

I'll move PushButton1_Click unchanged, with the same guard tag and step numbers, into the commands file after the anonymous namespace. That file will include its own commands header in place of the url_cache one. The scan file then drops the retrieve include, and the pointer types and handler declarations leave the url_cache header. They probably move to commands.h. That header needs a check that it declares everything the handlers use, and every caller needs a check that it includes the new home. A test should confirm the click still sets the hourglass, runs the retrieval and restores the default pointer in that order.